Loading a saved state of the plug-in's own form is only partly guarded against hostile documents. A state whose parameter element carries 280000 distinct attribute names is refused quickly today. But if the same document sits behind a decoy root inside a comment opened by "<!-->", it still reaches JUCE's parser. That costs seconds on the host's thread for the names and crashes the host for deep nesting. A DOCTYPE entity behind the decoy can set a parameter value, and a million character references in one value take seconds to build.

Every such state should be refused, or read, at once, and a good state should still load afterwards.

The damaged-state test now has one hostile case, `feedManyAttributeNames`. It writes 280000 attributes in descending order on the parameter element and wraps the text the way `copyXmlToBinary` does: a "VC2!" mark, the length, then the text. It moves the parameters, loads the state and times the load. It fails if the load takes more than 1000 ms, or if Gain's normalized value is no longer 0.75, which means the state was read. That covers the sorted-pool cost, but it trusts whatever check runs before parsing to see the same document that JUCE's parser later sees.

That trust is where the problem lies. "<!-->" opens a comment, and the first "-->" after it closes that comment. A checker that reads "<!-->" as an empty comment instead finds a small, tidy `<PluginState version="1"/>` and passes the document. JUCE's parser then reads the real content that follows, with no limits applied. Behind the decoy I can place the 280000 names, 100000 nested elements that overflow the recursive parser, or a DOCTYPE whose entity JUCE expands into the value. A separate cost needs no decoy at all: a value made of 1000000 `&amp;` references, which JUCE builds one at a time. The fix belongs in the parsing code, which is moving to expat with limits counted as elements arrive. This test has to pin down that whatever the document looks like, the reader and the checker agree on it.

Rather than copy the old function five times, I'll move the binary framing into a small `binaryXml` helper. The cases become a table: a description, the state, a time bound, and whether the state may be read. Each case sets Gain to -20 dB wherever a careless reader would apply it, so "read" stays a single check against 0.75 after `moveParameters`. Probably `moveParameters` is what puts Gain at that value; I'll confirm that before relying on it. The reference-heavy value is well-formed XML with a plain Gain value, so reading it is allowed. Only its time matters, with a tighter bound of 500 ms. The other four must be refused within 1000 ms. The bounds stay generous for a slow machine.

A few edge cases shape the table. For the entity case, the parameter's only value is "&v;", so any read of it means the entity was expanded. That is exactly what must not happen. For the nesting case, a regression shows up as a crash of the whole test binary rather than a message. Surviving the load is therefore part of what the test checks. The decoy names case and the plain names case both stay in the table, so that fixing one path cannot quietly break the other.

Each case is printed to stderr with its size, whether it was read or refused, and its time. Timings then show in the log even when the test passes. The test is renamed `HostileDocumentsAreRefusedQuicklyAndAGoodStateStillLoads`, and keeps going through `expectSurvivesAndRestores`. That way a good state must still load after all five hostile ones.

The same decoy trick applies to the other XML the plug-in reads, so the preset manager tests and the editor settings tests gain matching cases. Those include nesting and names behind "<!-->", references in one value, plus a named pipe. The parser itself is being rewritten in the same change.